Linked combo-box pairs, where a welding process or shielding gas and its partner are saved and deleted together, work only in the WPDS form, through hand-written overrides keyed on name prefixes. Any other form that needs such a pair has to copy that code. Linked pairs should be something a form declares, and the shared form window should handle them.

Today FormWindow has virtual boundSave and boundDelete that just call userPropertySaveClick or userPropertyDelClick. TWPDS overrides both. It checks whether the box name starts with "weldingProcess" or "shieldingGasType" and sends the box to four per-pair handlers. Each handler calls UserProperties::saveLinkedPair or delLinkedPair with the two boxes and a section string held in a file-level constant. The data is tied up in code, and the prefix match could also catch an unrelated box whose name happens to share the prefix. I'll put the pair data into the FormTable as a linkedPairs list of first, second and sections. The WPDS buildTable fills it in, and the base FormWindow resolves the pairs itself.

The new boundSave and boundDelete compare the box's objectName with each pair's names exactly. On a match they call the linked-pair routine with m_sortedBoxes. If nothing matches, they fall back to the single-value handler. The old code passed sortedComboBoxes(), so I should check that this returns the same list as m_sortedBoxes. Once nothing overrides these two functions, they can be private and non-virtual. The TWPDS declarations and constants go. A test should check that saving from weldingProcess2 writes both values under both sections, that deleting removes them, and that a box outside any pair still saves on its own.